Every place that opens a file through the store's file system has to close the raw handle by hand on both the success path and the failure path. Writing the whole file is one of these places, with a nested try and optional juggling. This is easy to get wrong and tends to leak handles. I want one consistent way to hold an open file: it closes on every exit, and a close failure during cleanup never hides the first error.

Right now writeWholeFile keeps a std::optional<FileSystem::Handle>. On success it copies the handle out, resets the optional and then calls fs.close, so that a failing close isn't retried in the catch. In the catch it closes the handle if it is still held, inside its own try that swallows StoreError, then removes the temp file and rethrows. The change log reader, appendChangeLines and the compaction temp file all repeat this dance, each a little differently. So I'm moving to a File object that owns the handle and offers write, sync, close and closeQuietly. I'd rather do that than add another helper around raw handles, because ownership then lives in one place and FileTable's slots can use it too.

In writeWholeFile the object is built before the try, so a failed open still just propagates. An explicit close() after sync keeps close errors reported on the normal path. In the catch, closeQuietly has to be a no-op once the file is closed, or else it must not throw. The temp removal and the rethrow stay as they are. Tests should cover write, sync and close failures, each leaving no temp file behind and reporting the original error.